The handshake version constant is named after the Tessiva plug-in, yet it is the version of the host's plug-in handshake protocol. The loader, the test host and the plug-in all pass it around, which makes the protocol look product-specific and confuses anyone reading the host side. I want it named for what it is: the host handshake version. Its value (2.0) and all handshake behaviour must stay exactly as they are.

Today Handshake in this loader uses TESSIVA_HANDSHAKE_VERSION at every step. It offers it to PlugInMain, then rejects the plug-in with "it does not speak handshake version 2.0" if the answered version differs. It puts it in the PlugInSetupRecord and passes it to setup, then sets it in PlugInHandshakeRecord.version and passes it to the handshake callback. The same name appears in RunHandshake in the test host, in the gtest fixture and in the load-and-initialise check, and in the plug-in's PlugInMain capping and PlugInSetup checks. Nothing is wrong with the logic; the name is. I rename it everywhere to a host-protocol name and keep one definition with the same value. The shared header that defines it still needs a look. I do not keep the old name as an alias, because two names for one protocol constant is what caused the muddle.

While in the plug-in's setup code, I also drop the optional member of HostTableRequest. Every row sets it to kASFalse, so it only hints at a behaviour that does not exist. The comment should say instead that setup fails when a table is missing. The tests need no new cases. The existing ones already pin down the behaviour that must not move. PlugInMain answers the offered version capped at 2.0. Setup refuses argument versions 1.0 and 3.0 and a record version of 1.0 without requesting tables. The handshake fills the record. They only need the new spelling.